Several source files each carry their own small ASCII case-insensitive comparison, and the copies differ slightly in style and in how they fold bytes. Among them is the shell app's check of the OEM name when it picks the help file. We want one shared platform implementation that every caller uses, so the rule is defined once and cannot drift between files.

This file has a private EqualsIgnoringCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' with a lambda and compares byte by byte. Its only caller is Configure. There it decides whether GetOEMInfo() names "Ravenholt", which selects wndlgsrv.chm over kzdlgsrv.hlp. The profile index, the registry hive parser and the path case resolver each carry near-identical helpers of their own, some named EqualNoCase and some with their own Fold. I am moving them all onto one platform helper instead of keeping copies that could drift apart.

Since this file lives in kz::shell, the call has to be qualified with platform::. The local helper goes away, and IsRunningStatus stays in the anonymous namespace. The shared comparison must keep the same semantics: folding is ASCII only, bytes outside A–Z compare unchanged, and a length mismatch is unequal. If it keeps those, the help-file choice does not change. A test should pin down that "RAVENHOLT" and "ravenholt" select the .chm, that "Ravenholt2" and an empty OEM string fall back to the .hlp, and that non-ASCII letters are not folded.